The game screen header pulls in the full race world definition, so nearly every translation unit that includes it recompiles whenever the race world changes. I want the header to depend only on the race host interface, keeping rebuilds cheaper without changing behaviour.

Today the game header includes race/race_world.h and holds RaceWorld World by value. Because of that, anything that includes screens/game.h or app/main_form.h silently gets the whole race world. I plan to forward-declare RaceWorld and have the header include only race/race_host.h. Game then owns the world through a private unique_ptr and exposes it as a public RaceWorld& World. Keeping the World reference means the many existing World.x uses stay as they are. The pointer member keeps its place after Timer1, so the world's timers are still made after Timer1. That matters because timers due at the same moment fire in the order they were made.

The cost is that every file which really uses RaceWorld now needs its own include. That covers this score-exchange file, the other screens, the app and autopilot sources, and the tests. Here I also reorder the includes alphabetically, which puts screens/game.h after the race/ one. I collapse HasScoreServer onto one line as a formatting tidy-up.

The initializer needs static_cast<RaceHost&>(*this) because Game inherits RaceHost privately. Behaviour should not change. The golden traces and demos should replay identically, and that is the check I rely on for timer order.